If a FIFO sits where the game expects its preferences file, a picture file or the user-dirs file, the game blocks for ever on opening or reading it. This happens before the window ever appears. A very large file in the preferences place is read whole into memory. The game should never hang on such an entry. A FIFO, device or oversized file where the preferences file belongs should be treated like a damaged file: kept aside as it is, with a fresh file saved in its place. A folder there should be left alone. The game should then start with default settings and quit normally.

Today `Preferences::load` calls a local `readWholeFile`. That function does a plain `::open` with O_RDONLY and reads until end of file. Nothing checks what kind of object the path names or how big it is. On a FIFO with no writer the open itself blocks, so the game never reaches its window. A huge regular file is appended into one string without bound. The user-dirs reader uses a plain `std::ifstream`, and the PNG and JPEG readers use a plain `fopen`. All of them stall the same way. A test should therefore cover the other readers as well as the preferences.

I want one shared reader that opens a path only if it is a regular file within a byte limit, and that reports why it refused otherwise. That is `RegularFile`, with `readAll`, `refusal`, `error` and `reason`. The picture readers need a `FILE*`, so it also gives one through `releaseToStream`. Each caller passes its own limit: `kMaxFileBytes` here, `kMaxUserDirsBytes` and `kMaxPictureFileBytes` elsewhere. Fixing `readWholeFile` alone would leave the other three hangs in place, so I retire it in favour of the shared reader.

In `load` the refusals need sorting. A TooLarge file, or a NotRegular object other than a directory, is damage. Its reason becomes `problem`, so it follows the path `parse` failures already take and the existing damage handling moves it aside. A folder (EISDIR) cannot be renamed aside in the same way. It joins the unreadable case: the warning, `m_mustNotWrite` and `Found::Unreadable`. ENOENT still returns quietly with nothing found. The detail text now comes from `reason()` and no longer from `strerror`.

The test places FIFOs as the preferences file, as a category label image and as a puzzle file, then runs the game under a time bound. It checks four things. An alert mentions default settings. Both category tabs show. The unlabeled category lists its one real puzzle. The game quits with a clean exit. It also checks that exactly one `.corrupt-` entry exists and that it is still a FIFO. Finally, the new preferences file must store NORMALEXIT as 1.